Hub devices still have no program editor. Reading the program from a connected hub ends in the message "Ошибка! Редактор программы этого прибора отсутствует.", and a hub program cannot be edited, saved to a file or loaded from one. Hubs should get the same treatment as Pelna and Vistor devices: reading docks a hub program editor, and save and load round-trip the image, asking first when a file's size does not match. Families that still have no editor, such as the power supply, must be left untouched by "read program": no master mode, no memory read, no editor.

Right now `HasProgramEditor` returns true only for `kFamilyPelna` and `kFamilyVistor`. `DockProgramEditor` handles those two families, and every other family falls through to `default`, which returns nullptr with a note that the hub editor still has to come. The pty test for families without an editor uses a hub model with ID 0x40000045. It expects exactly one box with the "editor missing" text and status, no editor, an empty status line, the hub still out of master mode, and no request whose first byte is 5. Once the hub gets an editor, that test describes the wrong device.

I plan to have `HasProgramEditor` delegate to `HasProgramEditorFamily`, so the list of families with an editor lives in one place and the hub only needs adding there. I could have added a third comparison inline, but then the check and the list could drift apart. `DockProgramEditor` gets a `kFamilyHub` case that builds a `TfrmQHubProgramForm`. The file test has to show a hub image saved and loaded back byte for byte with no boxes, a stream size of 257, and a confirmation dialog for a file of the wrong size. I also want the hub data test to show that writing back the common settings unchanged leaves a device number of 0xFFFF as it is, since a round trip through the editor would otherwise change the image.

The no-editor test moves to the power supply. I attach a `PowerModel` and assert first that `HasProgramEditor` is false for the current device's family, so the test fails loudly if the power supply ever gets an editor too. The test expects no boxes at all, no editor, no current child form, an empty status, and no request starting with byte 5 (master mode) or byte 6 (memory read). The old test expected a box for this case, so I still need to check that the read command returns quietly for a family without an editor and does not show the message.